The drawings kept for redrawing always pair each frequency with the same mirror, because mirrors and frequencies cycle together. So redraws never face a frequency's bars appearing under another mirror. The kept history should mix the two, so redraw behaviour is exercised more realistically.

Today historyOf cycles both arrays with the same period. Run i takes ks[i % 3] and frequencies[i % 3], so only three mirror/frequency combinations ever occur, and each frequency is locked to one K. The redraw path is about to skip an earlier bar whenever a later bar in the same place and colour is at least as tall. With this history, whenever a frequency recurs, its mirror recurs too. Bars under a different mirror from the one they first came with never appear, and that is probably where skipping could go wrong.

I could offset one index, for example by i / 3. But adding a fourth mirror value, "0.00007", and cycling ks with i % 4 is simpler. Each run still follows the one before it, answered No. I keep the Spomaleni of "0" and the static cache keyed by run count. Histories with only a few runs still see few combinations, which is fine. The doc comment has to describe the new order. The comparison test checks that a redraw equals the live picture, now also with the projector style, and that stays the guard.